The test sources are not laid out consistently. Some long string concatenations and calls are wrapped in ways the project's formatter does not produce, and some lines run past the column limit while others are broken early. In this loader test, the expected-log strings built from sizeof(NPNetscapeFuncs) and sizeof(NPPluginFuncs), and the embed call, do not match the formatter's output. Reformat the file so that running the formatter leaves it unchanged. This keeps format checks quiet and review diffs free of unrelated whitespace noise. Test behaviour must stay exactly the same.

The loader tests build their expected stub logs by joining string literals with std::to_string of sizeof(NPNetscapeFuncs) and sizeof(NPPluginFuncs), each followed by "/29". The current wrapping puts "/29 plugin=" at the end of a line together with the first size. The formatter breaks these chains differently: the first to_string goes on its own line, "/29 plugin=" starts the next line together with the second size, and the trailing "/29\n" sits on its own line. That last literal still joins the following literals by adjacency.

In InstanceLifecycleReachesThePlugin, the page.embed call with its three attribute pairs is split across two lines although it fits within the limit, so the formatter puts it on one line. The other files being touched follow the same pattern: overlong lines get wrapped, short function bodies get collapsed, and the gtest include moves. So this is a repository-wide formatter pass, not hand edits. I should accept whatever the tool emits rather than pick a wrapping I like better, or the next run will undo my choice.

The one real risk is in the string concatenations. Moving a literal next to a + does not change where operator+ applies or where literal adjacency applies. I need to check that the two expected strings still read "NP_Initialize browser=N/29 plugin=M/29\n" followed by the remaining log lines. Nothing new needs a test. The existing assertions comparing against stubLog() should pass unchanged, and the formatter's check mode should report this file as clean.